The change log (ICULOG) does not always agree with the case it describes. Saving a case writes a row when a blank stays blank, such as Null becoming empty. A consolidation accepted in the review can log values that are not what the case then holds, for example a value that staging writes back. Anyone tracing a case through its audit gets misleading history. Every audit row should name the value the patient or tumour record actually stores, and a blank that stays blank should not be logged. This should be checked end to end on the shipped sample file, not only in unit tests.

The sample-import end-to-end file has one test today. It creates the JDO registrar and the STATE project, starts the program, copies the 50-abstract sample into IMPORTS, answers the two Yes prompts, drives frmQndImport and checks the five figures and the pending reasons. I want a second scenario that starts from the same registry state. So I will move that preamble into a protected fixture method that collects the window's figures into a list. The ASSERTs in it only return from the helper, so each test must check HasFatalFailure() right after calling it and stop there.

The problem itself sits in the save and review code, where unit tests pin the rules: a blank staying blank is no change, and only what the accept stored is logged. What those tests cannot show is whether a real flow keeps the audit consistent. That flow runs import, pending, consolidation, review accept, then an Update Case save that derives the stage again. I could assert specific ICULOG rows, but I don't know ahead of time which fields consolidation or staging will touch. A general check is sturdier: read every P and M row for the case and compare its NewValue with the field as the record now holds it.

That check needs care in a few places. I read the patient and tumours through the record factory with display values off, so coded fields compare as stored codes, not descriptions. Null, empty and blanks-only count as the same blank, and I compare trimmed text. A row that logs a blank staying blank is reported on its own, since it should not exist at all. Tumour rows are matched on SEQTUM against SeqNumCentr, and a row with no matching tumour is reported, not skipped. CaseID in ICULOG may hold the plain id or an eight-digit zero-padded form, so I query both. An "after" ZURLogID bound lets the stage save be checked on its own. The helper also counts the rows it looked at, so a check that passed over nothing can be caught.

The scenario uses KELLER. I look up his case and the pending abstract with Status2 > 0, open the pending list and select the abstract. I pick the first match, transfer it, and assert the assigned patient id is his case. Then I choose the third disposition button, type tumour sequence 00 and answer OK to both consolidation prompts. When frmLogGrid appears I answer Yes to removing the abstract and click Update. The abstract should end with Status1 = 103 and Status2 = 0, and the audit so far should have no mismatches.

Next I record the highest ZURLogID and open Update Case from mnuUpdateCase. I load the case by typing its id into txtCaseID and pressing Return, and I check that slot 2 holds a tumour ("M"). Then I find the CSTumorSize row with FindGridRow and set it to 030 through txtItem and cmdFldOk, then save. The tumour was diagnosed in 2008, so no pre-2004 CS warning should come up. Exactly one ICULOG row should carry CSTumorSize = 030. The rows after the bound must all match stored values, and there must be at least one of them. Closing the window should leave the prompt script fully played.

The test needs the includes for the case editor, RecordLayout, frmLogGrid, record objects and the hospital/county lookups, plus QLineEdit, QListWidget, QRadioButton, QTableView and QTest. It runs on every test engine like the first test. The existing test's expected figures stay as they are.